The JSON fuzz target only checks the reader and the compact rewrite against each other. A new event-based walk, which reports what it meets without building a tree, is coming, and the fuzzer does not exercise it yet. The target should also require that the walk never crashes and accepts or refuses exactly the inputs that parsing accepts or refuses, under the same parse options.

Today the fuzz target parses the input, runs rewrite_compact on the same text and options, and aborts if the two disagree on success. Then, for accepted input, it checks that the rewritten text equals write of the parsed value, plus more round-trip checks. The walk entry point in the rewrite header goes through the same reader, and it shares a string path with the rewrite, string_text, which takes a fast view for plain ASCII and falls back to decoding into text_. It also has its own event branches for literals and numbers. That is new code on the hot path, so it belongs under fuzzing next to the rewrite.

I plan to add a minimal Events implementation with empty overrides. It lives in an anonymous namespace in the fuzz file, so the only thing checked is that walk(in, events, po).ok() matches v.ok(). That check sits before the early continue, so refused inputs are compared too. I am not rebuilding the value inside the fuzzer. The unit test already rebuilds trees from events and compares them to parse. Keeping the fuzzer's listener trivial keeps each iteration cheap, and the fuzzer still catches crashes and acceptance mismatches, including ones caused by the depth and UTF-8 options. I also need to update the header comment so it says the walk must accept exactly what the reader accepts.